The simulated camera has no call button and no door opener, so clients that watch the doorbell or trigger the door lock cannot be tested against it. The simulator should offer these ports, be configurable per test, and let tests see what the ports did.

Today Options configures stills, sound streams and the talk upload, and Stats counts what tests check: still connections, audio streams, and a TalkStats taken from talk_options.h. Nothing models I/O ports, so a client polling the doorbell input or pulsing the relay has nothing to talk to. I follow the talk endpoint's pattern. The port settings and counters go in their own header, io_options.h, with an IoOptions field named io on Options and an IoStats field named io on Stats. I prefer this to adding loose ints to Options, because it keeps the port knobs in one place and keeps this header small.

The server constructor then calls RegisterIoEndpoint next to the image, talk and audio registrations. The endpoint probably reads its settings and records its counts through the shared context, the way the other endpoints do. The endpoint file itself still needs writing. Defaults in IoOptions should leave the endpoint working with no setup, so existing tests stay unaffected. Tests should pin down that a button press is reported to a polling client and that a door-open request shows up in Stats.io.